The text scrubber handles entity-encoded line breaks (`&#13;`, `&#10;`) poorly: they should become real line breaks in the document's own line-break style. Other control-character references such as `&#1;` or `&#x85;` must stay exactly as written. The replacement count should reflect only the decoded breaks.

The scrubber already has a clear split. Real entities and stray tags get decoded or removed and counted. Look-alikes like `&#;`, `&#xZZ;`, `&foo;` and `&#0;` are left alone with a count of 0. Carriage return and line feed references probably fall through or decode into bare characters. That produces mixed breaks, because a lone `&#10;` does not match a document that uses CRLF.

I want break references to count as breaks, not as raw code points. A `&#13;&#10;` pair and a lone `&#10;` should both end up as the document's break sequence, which is `\r\n` in this case. The pair must collapse into one break, not two. Decoding every control reference would be the obvious broader move, but it would inject invisible characters like U+0001 or NEL into prose, so those must stay literal.

I am pinning this with a parameterized `ScrubCase`. The input `a&#13;&#10;b&#10;c&#1;&#x85;d` should yield `a\r\nb\r\nc&#1;&#x85;d` with a count of 3, one per decoded break reference. How the document's break style is detected still needs a look in the implementation.